When the editor reports a parameter change or a gesture start or end to the host, it does so directly. That often happens while the plug-in instance's lock is held. Some hosts take locks of their own in these callbacks, or answer them on another thread that then needs our lock, and the editor deadlocks. Some hosts also close the plug-in from inside one of these callbacks, and the code then keeps touching a destroyed instance. Edits should reach the host, in order, without our lock held. A close requested from inside such a callback should be handled without a crash or a hang.

Right now `IGraphics::BeginGesture` and `EndGesture` call `BeginParameterGesture` and `EndParameterGesture` on the plug-in directly. `SetParameterFromEditor` calls `InformHostOfParameter` right after writing the value. The graphics code takes the plug-in's recursive mutex through its own `PluginLock` helper around control-list changes and value reads, and the parameter path runs under that lock. So a host callback can run with `lock_` held, possibly several levels deep. A host that blocks in that callback on a lock or a thread that itself wants our lock deadlocks us. A host that destroys the instance from inside that callback leaves our stack frames pointing at freed memory.

Dropping the lock around each host call looks like the obvious fix, but it does not hold up. `lock_` is recursive, and the caller cannot know how many levels it would have to release. Releasing in the middle of a control-list walk would also break the invariants the lock protects. Instead I want the editor to only record what it has for the host, with or without the lock. The record is a queue of begin, automate and end entries in order. Delivery then happens at points where the thread holds nothing, through `DeliverHostEdits`. Only one thread delivers at a time: an atomic thread id is claimed with a compare-exchange, and a second thread simply returns and leaves the draining to the first. A host that re-enters us from inside a callback, on the same thread, nests. A depth counter keeps the outer loop as the one that releases ownership.

Closing needs its own handling. If the host asks to close from inside a delivered callback, the instance cannot tear itself down under the loop that is still popping entries. A virtual `CloseAfterDelivery`, called once the outermost delivery ends, gives the platform layer one place to carry out a close it deferred. Its result is returned as false from delivery, meaning the caller must not touch the instance or anything it owned again. `DeliveringOnThisThread` lets the platform code tell that it is inside such a callback when a close arrives.

The editor's own event thread is the awkward case. Hosts that call the editor's idle request expect callbacks on their thread, so I record each idle call with `NoteHostIdle`. `DeliverHostEditsFromEditor` delivers only when idle has never been called or has been silent for at least 250 milliseconds; otherwise it leaves delivery to the host's thread. The timestamp is stored as a steady_clock count in an atomic, with zero meaning never.

Several other places have to move with this. The graphics code's `PluginLock` duplicates what `IEffectCore::Hold` does, so `Hold` gains a pointer constructor that tolerates null, and `PluginLock` goes. Gestures and automation go through the post calls. On X11 the window client gains a `Deliver` hook, called after each round of events and ticks with no lock held, and an `OnGone` notice. The notice lets `WindowGone` end an open gesture when the parent window disappears. The stop flag becomes a shared pointer so that it outlives a window that a callback closed. Each platform's idle and teardown paths still need a look to make sure they deliver and honour a false result.

Tests should pin down several behaviours. Begin, automate and end reach the host in the order they were posted, and never with `lock_` held. A second thread calling delivery during an active one returns at once and posts no duplicates. A nested delivery on the same thread drains without releasing ownership early. A close requested inside a callback makes delivery return false exactly once, after the queue empties. The idle gap switches editor-thread delivery off while idle calls keep arriving and back on after they stop.